The window's entry point still takes the raw argument list and looks for "/snap" itself. The terminal path, meanwhile, receives the command that main has already read. Two front ends should not each parse the command line. The window should take the same parsed command as the terminal, so that both agree on what was asked. Header includes should also use project-relative paths.

Today runWindow takes a QStringList and decides snap mode by checking whether the first argument equals "/snap". It then hands the whole list on to Tftessora::FormShow, which probably inspects it again. The terminal front end already receives a TCommand, and main produces one through commandof on app.arguments().mid(1). With two parsers, a change in how commands are recognised could make the window and terminal disagree. I'll change runWindow to take a TCommand. Snap mode becomes command == TCommand::Snapshot, and FormShow takes the command too. main then calls commandof once for each branch. The QStringList include goes away, and Tftessora.h is included as app/window/Tftessora.h to match the new folder layout.

The exit behaviour must not change. In Snapshot mode, a start-up that ends still yields unusableDatabaseStatus, and the window starts minimised. In any other mode the result is 1 if start-up ends and 0 when the window closes. The header comment should say TCommand::Snapshot instead of "/snap". A test should pin down that Snapshot alone starts minimised and selects the snapshot statuses. FormShow's handling of other commands still needs a look.